When the program is installed in a system folder such as /usr/bin, it still tries to keep its settings file beside the executable. That folder is not the user's to write, so saving fails at every exit and nothing is remembered. Settings should stay beside the program when a file is already there or the folder is writable, as for a portable copy. Otherwise they should go to the user's per-user config folder, created on the first save. Also, the windows carry only a single 32-pixel icon, which looks poor in docks and switchers. The icon should be available at several standard sizes.

The main form's constructor finds the settings file with SettingsPathFor(platform_.ExecutablePath()), so it is always the executable's name with .ini beside it. For an installed copy that folder cannot be written. The save at exit then fails and goes down the reported-failure path that AFailedSaveIsReportedAndTheWindowStillCloses covers. I don't want to drop the beside-the-program location, because portable copies and existing users rely on it. So I'm replacing the call with LocateSettings(platform_). It keeps the beside path when a file already exists there or the folder is writable. Otherwise it uses the platform's user config folder plus verid/verid.ini. An empty config folder falls back to the old behaviour. The config folder is made on the first save, but the program's own folder is never created. FakePlatform needs a userConfigFolder alongside executablePath so tests can steer this.

The test I'm adding here drives the installed case end to end. The executable path points into a usr/bin that doesn't exist, and the config folder is under the temp dir. The test checks that SettingsPath() is the expected per-user file. FirstRunHint stays true because there is nothing to read yet. After a changed JpegQuality and mnExitClick, no dialog appears, the file reads back 42, and usr was never created. That last point is the check that the program folder is left alone.

For the icon, the constructor sets QIcon(AppIcon(32)), a single pixmap. I'm switching it to AppWindowIcon(), built from the images compiled into the program and decoded by our own PNG reader. AppIconSizes() lists the sizes. The test pins the set to 16, 32, 48, 64, 128 and 256 and checks that each decodes at exactly that size. It also checks the bottom-left corner is transparent and that a point low in the middle is opaque and greener than red, which is the hill. Together these catch a wrong decode or a swapped channel without depending on exact pixels.

A size outside the set, such as 20, gives a null image from AppIconImage. AppIcon(42) still has to give a 42×42 pixmap, so existing callers of AppIcon keep working. The test also expects both QApplication::windowIcon() and the main window's icon to offer six sizes including 256×256. Where the application-wide icon gets set still needs a look, probably in the application setup. The test file also needs to include ui/AppIcon.h.